The open hand is drawn in two places, each with its own shape. The tray hands (white still, white waving, red) come from one drawing in a 16-pixel box. The locker's red hand on the locked screen and its bottom bar comes from another drawing in a 32-pixel box, with different proportions and outlines. The two hands do not match, and a change to one does not reach the other. The hand should be one picture at every size and in both colours, white and red, so the tray and the locker look alike.

Today `handIcon(dx, red)` in the app's panel pictures fills a 16 by 16 pixmap, shifts it by `dx` and fills the local `handPath()` with white or red. `wavingHandFrames` uses it with offsets 0, 1, 0, -1. The main form also calls it directly for the still tray icon and the locker's red tray icon. Separately, `locker::redHand(size)` builds its own hand in a 32-unit box, scaled to `size`, with four fingers at fixed offsets, a thumb rotated by -40 degrees, and a thicker pen. These are two copies of the same idea, and they have already drifted apart.

I want one drawing in the shared controls layer that takes a size, a red flag and an optional horizontal shift. I am putting it in controls, not in the app or locker code, because both the app and the locker already depend on controls widgets, and neither should include the other's picture code. I drop `handIcon` and `redHand` along with their declarations, and move every caller over. The panel pictures, the tray icons and the locker's two ImageBoxes then all call the new helper with size 16 or 32. The shift defaults to 0, so the still icons need no argument.

Edge cases: the shift has to be in pixels of the output, so the waving frames move by exactly one pixel at size 16, as they do now. The pen width and outline colour should scale sensibly with size, so the 32-pixel red hand does not look thinner than before. A test should check that the pixmap is size by size with a transparent background. It should also check that the red and white variants differ in fill colour, and that a shift of 1 moves the opaque pixels one column right.